The editor class carries too many unrelated responsibilities. It counts and positions embedded dialogs, runs the white click flash, owns the call-out look-and-feel and box bookkeeping, keeps its own copies of slot status, and holds generic control-setup helpers (readouts, captions, parameter attachments, choice cycling). This makes the class hard to read and keeps these pieces from being reused or tested on their own. I want these concerns moved out into small, focused collaborators. The editor should keep behaving exactly as it does now for users: same flashes, same dialog stacking and sizing, same call-outs, same slot defaults.

Right now the editor does the dialog bookkeeping inline. dialogOpened stores the host in dialogHost, bumps the atomic openDialogCount, sizes the host to the local bounds, brings it to the front, and grabs focus only if the host is showing. dialogClosed clears the host pointer when it matches, then runs a compare-exchange loop that never lets the count go below zero. resized reads openDialogCount and dialogHost directly, updateOverlayOrder and the flashes reach them through bringOpenDialogToFront, and the destructor walks child components to delete any EmbeddedDialogHost. All of that is one cohesive unit, so I'll move it into a dialog tracker. The editor then just forwards to it: dialogOpened, dialogClosed, bringOpenDialogToFront, fitOpenDialogToParent, freeOpenDialogs, and openDialogCount for the click-away check. The clamp-at-zero behaviour and the "focus only when showing" rule have to come across unchanged.

The click flash is the same kind of case. startClickFlash copies a BarButton's corner shape, or falls back to a 12-pixel all-round radius, reparents the flash onto the button's parent, flashes it, and then lifts any open dialog back above it. Once the flash lives in its own class it still needs that last step, so it probably has to know about the dialog tracker. That ordering needs checking when I build it. flashSlotButton keeps its two repeats, and buttonClicked keeps the 0.4 strength.

For call-outs, launchCalloutBox and releaseCalloutBox move out together with the look-and-feel, into a helper built from the parent component and a ComponentListener. The editor passes itself for both. The old code null-checked calloutLookAndFeel before applying it. Since the helper owns its look-and-feel by value, that check goes away. closesOnMessageThread stays in the editor, because it posts a member-function call back through a SafePointer and skips the post while isClosing. The destructor now resets the helper where it used to reset the look-and-feel.

The slot copies are the biggest semantic risk. copySlotStatus(slot, true) becomes adoptSlotStatus, and the array slotPresetIdCopy becomes getter and setter calls. In buildSlotState I must keep the behaviour where empty ids are filled from the default preset id and then pushed to compareSlots for both slots. The copies object is built from processorToControl.getSlots() and sits first in the initializer list, so its member has to be declared before audioProcessor. Otherwise the declaration order will warn or misbehave. The dirty-display suppression declarations also leave the header and probably go with the copies, and I need to check every caller of suppressDirtyDisplay and isDirtyDisplaySuppressed.

The generic helpers (setReadout, refuseKeyboardFocus, setUpKnob, setUpCaption, applyPanelButtonStyle, attachSlider, attachButton, getChoiceIndex, cycleChoiceParameter, barCornerRadius and the caption font height) become free functions in a ControlSetup namespace. A using-directive keeps the call sites short. The attach functions now take the value-tree state explicitly, because they no longer reach audioProcessor. They must still return an empty pointer when the parameter is missing. setUpBarButton forwards with the editor as both parent and listener. Every other editor source file that used these members needs the same updates.

Tests should pin down a few things. The dialog count never goes negative after an unmatched close. An open dialog stays on top after a flash and after a resize. A missing parameter yields no attachment. Cycling a choice parameter wraps. A fresh editor with empty slot ids ends up with the default preset in both slots.